When a pre-given answer does not fit the type asked for, for example a real that single precision cannot hold exactly or a value that is not a 32-bit integer, the console already shows the question and answer before the error is thrown. This leaves a dialogue that looks as if it went through. Such an answer should throw with nothing written, so the captured console holds only answers that were actually taken.

Right now `GivenAnswers::next` does everything at once. It checks that an answer is left, writes the question with `freewrite` to `stdout_unit`, echoes the answer text, and advances `next_`. `integer` and `real` only check that the value converts exactly after that call returns. When an answer fails that check, the question and answer are already on the console, and the cursor has moved past an answer that was refused.

I want `next` to only look up the current answer, throwing when none is left. A separate private `show` will write the question, echo the text, and advance `next_`. `integer` and `real` call `show` only after their exactness check passes. An answer that does not fit then writes nothing and consumes nothing. I could instead undo the output afterwards, but output can't be taken back.

The header comment needs to say that the error comes before anything is written. A test should capture the console over a successful integer and real, a missing third answer, and a double that is not single precision. It should assert that only the first two question/answer pairs appear.